Several UI tests wait for asynchronous updates, such as the schedule status pane text, the find bar's count text and the active window, using Qt Test's retrying compare macros inside GoogleTest cases. Those macros probably report through Qt Test's own result machinery rather than GoogleTest's, so a wait that never succeeds may not fail the test. These waits should become real GoogleTest expectations.

Today the schedule list test waits for the `scheduleCountLabel` pane text with QTRY_COMPARE, and the find-bar tests do the same for the count label and for `QApplication::activeWindow()` inside the `Activate` helper. QTRY_COMPARE spins the event loop and retries, which these cases need because the text updates later. Its failure path, though, probably goes through QTest's comparison reporting and then a bare return, which GoogleTest likely never records. A timed-out wait could then leave the test green. The most visible case is `Activate`, where the return only leaves the helper and the caller keeps going. I want a small shared support header in tests/support providing `ExpectSoon`. It takes a lambda that reads the current value plus the expected value, processes events until the two match or time runs out, and on timeout raises a GoogleTest expectation failure.

A lambda fits better than a macro because each call site only needs to capture what it reads, such as `pane` or `count`. Because the expected value's type probably drives the comparison, the window check casts `w.frame.get()` to `QWidget*` so it matches what `activeWindow()` returns. Each test file that uses it needs the new include. Other test files likely still use QTRY_ macros and need a look. A test of the helper itself should pin down two things. A value that becomes right after a few event-loop turns passes. A value that never matches produces a GoogleTest failure that prints both the expected and the actual value.